A mail test file defines its own folder-listing helper (file name to content, with folders marked as "<folder>") and its own helper that reports which failure kind an action throws. Other test files need the same checks. Move these into shared test support so that every test uses one definition, instead of each file keeping its own copy.

Right now this test file declares a Listing alias, a map from file name to content. ListFolder walks a folder with directory_iterator and stores "<folder>" for subfolders and ReadFile's bytes for everything else. KindOf runs a std::function, returns failure.kind() from a caught Failure, and if nothing throws it calls ADD_FAILURE and returns FailureKind::Internal. ReadFile is imported only to feed ListFolder. I'm moving Listing and ListFolder into the file-bytes support header. That header gains a <map> include, and I'll add a WriteFile there as well for setting up fixtures. KindOf moves into a new support header, FailureKindOf.h.

In this file I keep only using-declarations, drop the ReadFile one, and include the new header. The moved KindOf has to keep its exact behaviour, above all the ADD_FAILURE-plus-Internal fallback, because existing expectations may depend on it. The new header needs the Failure, FailureKind and gtest includes that this file used to supply. The existing tests here should pass unchanged. Other mail code is also pulling WriteAll into a shared header, which belongs to the same cleanup. Whether other test files drop duplicate copies still needs a look.